Creating the parameter store returns a string that is empty on success and otherwise holds the reason it failed. Callers can ignore that result without anyone noticing. Several places already check it in slightly different ways. Creation failure should instead be an error the caller cannot overlook, and it should still carry the same user-facing message. The Windows store-open tests need to expect that error rather than compare strings.

At present CreateParameterStore gives back an empty std::string when it succeeds. It gives back a formatted reason in two cases: when dravo.mdb already exists, or when creation fails after the file may have been made, in which case it deletes the half-made file first. Every caller has to remember to test `.empty()`. One benchmark only checked for emptiness and threw the reason away. I'll make the function return void and raise OperationError with exactly the same Format text. That keeps the messages other tests compare against unchanged, including the exact "数据库文件已存在，未覆盖：" wording and the "无法创建数据库文件 ..." prefix. Most of the other callers become try/catch blocks. This covers the CLI init, CreateUserStoreOnFirstUse (which still treats a file that some other run created in the meantime as success), the fixtures and the benchmarks.

In these Windows tests, the check that an existing file is refused becomes EXPECT_THROW with OperationError. The existing bytes must still be "history" afterwards. The provider-less case still needs the message text, so that it can look for "dravo.mdb" in the failure. A small test helper that runs a step and returns what() for an OperationError, or empty otherwise, keeps that branching simple.